The summarizer tests never check what happens when memory runs out partway through a summary. The HTML summary listener keeps taking tag events after an append has failed, so a run can record later symbols after a gap and still hand back a summary. Every allocation that fails, for plain parts and for HTML bodies, should come back as -2 with nothing leaked. When nothing fails, the full summary should come out. The header comments should also state these contracts exactly, and the test file should be tightened where its cases overlap.

Today `CHtmlSummary::OnStartTag` and `OnEndTag` each build a `CSymbolWriter` on `m_summary`, advance `m_state`, and set `m_status` to -2 if the writer failed. Nothing stops the next event from writing again. After one failed append, a later tag can still add symbols, so the string holds a summary with a hole in it, even though the status says -2. A caller that looks only at the string would be misled. I'll make both handlers return at once when `m_status` is non-zero, and note on `GetStatus` that later events are ignored. I'd rather stop at the first failure than try to recover or retry inside the writer. A summary is only worth anything whole, and returning early keeps the listener simple.

The harder part is proving the claim. The test file already links against the `asfn` hooks, so I can fail allocation number n once with `asfn_fail_at(n, ASFN_FAIL_ONCE)` and walk n upward until a call returns 0. For each n I'll snapshot `asfn_live_blocks()` and `asfn_allocation_count()`. Each call must give either -2 or 0 with the full summary. Live blocks must be back to the snapshot once `out` is cleared. The allocation count must stay under 20 for the call, which pins that the summary grows geometrically rather than one block per symbol. I'll cap n below 100 so a regression cannot loop forever.

The inputs have to be large enough that the summary reallocates many times. For the plain part I'll use 3000 'x' followed by 3000 newlines. For HTML I'll repeat `a<!-- -->b ` 3000 times inside a body. That second input also drives the joined-text allocation in `DispatchHtmlEvents`: each comment splits a text run, and the split runs are joined into one word. Both inputs should give 3003 symbols: B, 3000 of W or N, one more N, then E. The document is parsed once, outside the failure loop, so only the summary's own allocations are counted.

While I'm here I'll tidy the file. The local `HtmlSummary` helper goes away. The body test now checks `SummarizeHtml`'s status itself rather than asserting the parse result. A small shared `Row` struct serves both the body cases and the split-pattern cases. `SummarizeText` and `SummarizePlainPart` go into one table, with a flag choosing the call. Plain-part rows start from "replaced" so the test shows that `out` is overwritten. The 25000-character plain-part case is dropped, since the allocation test now covers large parts. A few edge rows in the compress and token tables are probably redundant and can go. The bare `CArray` using-declaration gives way to qualified names.

The empty header signature moves into the thread test. Each of the eight threads now computes `HeaderCode("TO")` plus `HeaderSignature({})`, expects "TBE", and is joined through `std::jthread` by clearing the vector. This still races threads to first use of the code table, with a shorter expected string. There is no null guard on the `HeaderCode` result any more. "TO" is in the table, since the existing signature test already gives T for it. A miss would still show up as a failure, though not a clean one.

The header comments should match the behaviour. `SummarizeText` should describe what counts as a link, note that a word cut at a call boundary counts twice, and give its O(length) cost. `HeaderCode` should say it matches exactly. `SplitSummary` should say that codes closed before a throw stay appended, and that it throws `ASMemException` when `codes` cannot grow. `DispatchHtmlEvents` should cover the joined runs, the implied BODY framing, the lifetime of the text pointers, and -2 when joined text cannot be allocated. `SummarizeHtml` should say that `out` is untouched on -1.